Settings made through the standard user defaults reach disk only when something calls synchronize. If the application goes to the background or is about to terminate without that call, recent changes are lost. The standard defaults should save themselves at those two moments, and at no other life-cycle change. Also, when the settings file cannot be read, the defaults start empty and the next write overwrites the file, destroying whatever it held. The broken file should be kept beside the original under a ".corrupt" name, with a log line saying where it went. Only the most recent broken copy needs keeping.

Today the tests show that an unparsable file (truncated XML, a plist whose root is not a dictionary, a binary plist cut short after its header) yields empty defaults, and that the next synchronize replaces it. The standard instance has no link to the application life cycle, so nothing saves on its behalf. The application now posts each life-cycle change through the default NotificationCenter, right after the matching delegate callback. That gives UserDefaults a way to hear those changes without depending on the application object, which I think is better than having the application call into the defaults directly. Saving on every setObject would also work, but it writes far too often. Saving on WillResignActive is not wanted either.

When the standard instance is created, it should register for kDidEnterBackgroundNotification and kWillTerminateNotification and call synchronize in the handler. The application posts with itself as the sender, but the test posts with no sender, so the observer has to accept any sender. resetStandardUserDefaults has to remove that observer and must not save on its way out. The test uses it to stand for "the process ends without another word", and a forgotten instance must not write anything when a later notification arrives. Otherwise the value 100 would leak into the file after the reset.

For the unreadable file, the loader should rename it to the same path plus ".corrupt" before starting empty, replacing any earlier copy, and write a line to stderr that contains "moved aside to " followed by that path. Renaming, rather than copying, means the original path is clear for the next write, and that write then leaves the ".corrupt" file alone. A file that is simply missing is not corrupt, so it must not be moved or logged. I still need to check how the loader tells those two cases apart.

The tests should pin down the following. For each of the two notifications: reset, set a new integer, post, reset again, and the value is read back from a fresh standard instance. After WillResignActive, a reset, and then a WillTerminate with no live instance, the stored value stays the earlier one. For each broken content, the captured stderr names the ".corrupt" path, that file holds exactly those bytes both before and after a successful write, and the new value reads back. SCOPED_TRACE labels each iteration, and XDG_CONFIG_HOME points the standard defaults at a temporary folder.